The wheel geometry tests and the vehicle command tests lock in too much incidental detail. They assert exact names, ids, group masks, face sizes, colour settings, start positions and UV ranges for the front wheel meshes. They also exercise low-level helpers for copying a wheel geo and for mapping jel ids across a rebuild. Every tuning or refactoring change to these parts breaks tests for no real reason. The suites should check only what matters: mesh shape, orientation, face sets, materials, and the back-wheel and delete behaviour. Incidental data and helper internals should stay free to change.

Today `FrontMeshesFaceOutwardOnTheirSides` builds each front wheel with `GVBuildWheelGeoFL(3)` or `GVBuildWheelGeoFR(4)` and checks two kinds of things. Some are structural: 224 vertices, 316 triangles, no quads, flags `0x40000u`, current vertices equal to base vertices, the UV set names, face counts that add up to 316, four materials, and outer and inner normals pointing the right way. Others are presentation data: the names "GWheelFL"/"GWheelFR", id `3 + side`, `groupMask` 2, `faceSize` 0.4711640, `colourB.mode` 1, `colourC.b` 0.85, a start-transform z of -3.50653 or 3.51192, and every UV `u` of the face sets inside [0, 1].

That second group is the problem. Those values are tuning data, not the contract the test name describes. Any adjustment to a wheel's placement, colour or UV layout fails this test even when the mesh still faces outward correctly. I am dropping those assertions and keeping the structural ones. With `GVGetGeoTransform` no longer called, the `geo/geo_transform.h` include has no purpose here. Before removing it I still need to confirm nothing else in the file uses that header. The UV range loop goes too. UVs outside the unit square are probably legitimate under some material setups, and the face-set count still proves the three sets split the mesh.

`CopiesNeedASourceIdsAndAName` pins the argument checks of `GVCopyWheelGeo`: a zero source or target id, an empty name, or a missing source id 5 each return null. A valid call copies id 2 and the base vertices. This exercises a helper rather than behaviour a user sees. `BackWheelsCarryTheFrontMeshesAndStrayWheelsRefuse` already covers back wheels taking the front meshes and stray wheels being refused, through the path that matters. In the same way, `MappingIdsOfARebuild` in the vehicle command tests checks `GVVehicleMapJelId` slot by slot. It covers in-range slots 2 and 15, out-of-range 16 and 0, and the fall-back to 21 when slot 2's new id is zero. That mapping is an internal detail of rebuilding. `DeleteTakesEveryGeoBoundToAWheel` stays as the behavioural check on that side.

One alternative is to update the numbers instead of deleting them. That only moves the brittleness forward, so I am not taking it. Whether `GVCopyWheelGeo` and `GVVehicleMapJelId` should stay public or lose callers is a separate question. I will check their other uses rather than assume. If nothing else calls them, they probably become file-local or disappear. If they stay public with their own contract, a focused test elsewhere may still be worth having.

After the trim, the wheel test should still pin the vertex, triangle and quad counts, the flags, and that current vertices equal base vertices while the frame transform is zero. It should keep the UV set names and their face partition of 316, the four materials, and the outward and inward normal signs with the 0.5 margin on each side. The back-wheel test remains the guard for copying. The test suite must still build cleanly without the removed include.